The filter VM's instruction budget is per run today. Every call to execute starts again from the full budget. So a stream that queues many pending filters with endless programs can make one entry spend its budget over and over. Pending filters also copy their slot's static data instead of sharing it.

The budget should cover a whole entry and be shared by every run until its owner resets it. A run that finds the budget already spent should stop at once.

Pending filters should run with their slot's static data without copying it. This keeps the work for one entry bounded on hostile input.

Right now `execute` reads `instructionBudget` into a local, counts it down, and returns false when it hits zero. It never writes the remainder back, so the next run starts full again. Meanwhile `run` always copies `program.staticData` into the global area. The decoder also copies up to a limit of static data into each pending filter just so that run has it. Both cost work and memory for every pending filter.

I'll split the interpreter loop into a private `executeList` that takes the budget by reference. Every exit hands the remainder back through a small `leave` helper, including RET with an empty stack, jumps or returns past the end, and running out. `execute` then returns false right away when `instructionBudget` is already at or below zero. Otherwise it runs the list and stores what is left. Going through a reference on every exit keeps the hot loop on a local counter and saves writing to the member on each instruction. The header comments must now say the budget is shared until the owner sets it again; the LZ decoder sets it once per entry.

For static data I'll add a non-owning `runStaticData` pointer to `FilterProgram`. When it is null, `run` uses `staticData`. A pending filter points it at its slot's data, which is fine because slots outlive pending filters. The decoder side needs to set it and drop the copy, and it probably needs a look at slot reuse. Tests should check two things. First, a second endless run after the budget is spent returns false at once. Second, a finishing run leaves the budget reduced by what it used. A filter run through `runStaticData` should see the slot's bytes in the global area.